When the player reports a song with no real name (blank, or only dashes, spaces or tabs), the lyric file search still runs with that meaningless name. That wastes time and can match unrelated files. Such a song should get no search, and the loading indicator should clear.

In TMp3Tag::FindLyricFiles I build `base` from the song name, and a `timed` variant like "base [len].lrc" or "base [*].lrc". Then I hand both to a search with a progress callback. Nothing checks whether `base` has any real content. A stopped or untitled stream can leave it empty or as " - ", and a wildcard search on that pattern alone says nothing about the song. So I check early. If the name holds nothing but spaces, hyphens or tabs, I return an empty list before the search starts. I keep the test in a small helper next to NormaliseSongName and ArtistOf, since it is a property of the name.

Returning early skips the progress path. So when View_ exists I call HideLoadingLabel myself, or the label would stay up. A test should pin down a few cases. An empty name, " - ", and tabs alone each yield no files. A name with one real character still searches. Whether callers treat an empty list as "not found" still needs a look.